When a module fails to load, the error message is wordy and, on Linux, repeats itself: it reads the path, then "cannot load module:", then the loader's own text, which usually starts with the same path again. The message should name the file once and then give the reason. That makes load failures short, one-line and easy to read.

Today both constructors of DynamicLibrary throw the path, then ": cannot load module: ", then the reason. On Windows the reason is the system message for GetLastError. On Linux it is dlerror(), or "unknown error" if that returns null. The trouble is on Linux: dlerror normally begins with the file name it was given, then a colon. So the path shows up twice. The "cannot load module" phrase adds little once the path and reason are there. The caller probably supplies its own context, which still needs a look. So I drop that phrase on both platforms and keep path, then ": ", then the reason.

For the duplicate I remove only an exact leading path.string() + ": " from the dlerror text. I do not strip any leading "something: ". When a library the module depends on is missing, dlerror names that dependency instead, and that name is the useful part. Since dlopen gets path.c_str(), the prefix should match exactly when it is this file. I need <string> for the std::string work, and starts_with needs C++20. Tests should cover three cases. A missing or non-library file should name the path exactly once. A missing dependency should keep the dependency's name. On Windows the message should be just the path, then ": ", then the system text.